When I load a calibration cut into the preview window, the processing-time field does not reliably show how long the cut will take. For a normal job it shows an estimate. For the calibration cut I want the exact time, based on the machine's own step counts, shown in minutes with two decimals. It must still be correct after the preview has run through. That way I can plan the test cut the same way I plan a job.

In the calibration-cut preview test, the flow runs Kalibrierschnitt_Vorschau, then Vorschau_laden and Vorschau_aktiviert, and then the slow run. So far the test checks that the wire is simulated, that the slits land at x 20 and 40, and that the run ends as Gelaufen. It says nothing about f.z.Vorschau.Bearbeitungszeit_Text. For a job that text is an estimate. For the calibration cut it can be exact, because the program is fully known and the machine's step counts are known, including the pass that has fewer steps. The display side probably needs to fill the text from that exact duration. That needs a look where the calibration preview is set up.

For the test I want to compute the expected value independently of the display code. I build the calibration program with Kalibrierprogramm_bauen for the configured material and machine. I turn it into step durations with Schrittdauern and sum them with Gesamtdauer. Then I format the result like the field does: zahl::Festkomma_Anzeige of the minutes with two places, plus " min". That needs the base/zahlen.h and motion/schnittprogramm.h includes. I assert the text right after activation. I assert it again after the slow run, so that running the preview does not overwrite it with an estimate or clear it.